After a download, the reads to the restarting ECU use a short 100 ms answer wait. That short wait must not carry over to requests made after the restart has been handled. An ECU that normally takes about 300 ms to answer a read should be read after the download just as it was before. The read should succeed, raise no time-out box and keep the ECU shown as connected.

During the restart phase of the download sequence, the questions to the ECU wait only 100 ms for an answer. My suspicion is that this shortened wait is stored as the current response timeout and never put back. Then a later UdsReadById gives up on an ECU that needs 300 ms, puts up a time-out box through the prompter and marks EcuConnected as lost. The fix should scope the short wait to the restart polling alone and restore the full response time once polling ends, whether the ECU answered at once or after the restart allowance. Simply raising the 100 ms would slow down the restart detection, which is the reason the short wait exists. The restore also has to happen on every exit path out of the polling, not only the successful one. I still need to look at how the wait is set, and whether a keep-alive tick shares it.

The test should run with a restart time of 0 and of 600 ms, so that both the immediate and the delayed answer paths are covered. For each case it sets a 300 ms answer time for service 0x22 and finishes a download with "Download Success" and one prompt. Then it checks that a read of 0xF195 returns 1 with data, that the clock moved by at least 300 ms, that no extra prompt appeared, and that EcuConnected is still 1. At the end it resets the answer time so the second run and later tests start clean.